The tuning page in the browser can point at a mistake in the definition file but cannot fix it. Each message should carry its mechanical fix, if one exists, as a button the page can apply to the bytes. Each message should also list every form field whose value would fix it, including fields for keys the file does not yet have. The page should let the user edit the file's text directly and put it back. The picture should draw the file as it was first opened faintly under the current state, so edits can be compared. The page's script also needs the section titles, unit choices and gear words from the program instead of its own copies.

Today the bindings give the script only the parts of a PageMessage that place it: text, line, section and key. The evaluate binding takes a name and the current bytes and calls evaluate_definition with only those. The message and definition structs on the C++ side now carry more: a keys vector, whose first entry is the fixing key, and the fix words, fix_line, fix_text and fix_removes. evaluate_definition also takes an optional pointer to the opened bytes. None of that reaches the page until the bindings pass it through. In message_out I add the five new members. keys becomes a JS array through the existing array_of helper, using the same lambda style as the other arrays.

For the before-and-after picture, evaluate takes a third argument, opened, as a val. The script may have no opened copy yet, so I accept null or undefined and then fall back to the current bytes. I always pass a pointer to a string that holds something. The header says the faint drawing happens only where opened differs from bytes, so passing equal bytes should give the same picture as before. I keep the argument a val rather than a std::string so the script can pass null or undefined. That still needs checking in the callers, because embind may insist on the argument count. All existing callers of evaluate in the script must be updated either way.

Applying a fix goes through replace_line. It takes the line and an optional new text, and nullopt means the line is removed. apply_fix maps the removes flag onto that, so the script can pass fixLine, fixText and fixRemoves straight from the message. definitionText and replaceText wrap shown_definition_text and replace_definition_text. They let the page show the text it edits and write that text back into bytes, presumably keeping the file's encoding and line endings. vocabulary exposes page_vocabulary. Units become pairs of suffix and words as two-element arrays, which the script can read by index.

The tests on the C++ side already pin the important behaviour. Each message must carry the right keys and section, even for keys the file lacks. Each fix, applied as the page applies it, must mend only its own line in a CR LF, Windows-1252 file. The bindings themselves are thin. What remains to check by hand is that null for opened and removes set to true both behave as intended from JavaScript.